A finished run's activity history does not say how big the backup was. The desktop program shows live progress and recent events per plan, but once a run ends there is no record of how many bytes it stored on Drive. A successful run's closing event should carry that size. Failed runs and older activity files should read as "unknown" rather than zero or an error.

Today the header's TPlanActivityEvent holds only Timestamp, Title and Details. FinishPlanActivity, both the store method and the free wrapper, takes success, message, uploadCompleted and backupFile, so the runner cannot hand over a size even once the engine knows one. I want the event to gain an optional byte count. It has to be optional rather than a plain integer defaulting to 0, because a successful run that sent nothing has a real size of 0, and that must stay distinct from "not known". Not known covers every non-closing event, failed runs, and files written before this existed. I use std::int64_t because archives can pass 4 GB. That means adding <cstdint> and <optional> to the header.

I'm giving FinishPlanActivity's new parameter a nullopt default so existing callers keep compiling. The runner passes the engine's size only on success. In the implementation file, StorePlanActivity's change callback should probably return a whole event instead of a title/details pair. On disk the size goes in as text, only when known, so older readers skip it. Reading treats absent, unparsable or negative values as unknown.

Tests should pin that a success keeps its size, including 0, and that a success with no size records none. A failure records nothing even when a size was reported, and the closing event's title matches the outcome.